The embedded browser's shared profile, which holds cookies (the portal login), storage and cache, has no clear owner. Today its lifetime follows a count of browser controls that have shown a page: the last such control to go deletes it, and the next one to navigate makes a new one. Nothing guarantees that this happens after every page and before the application shuts down. The profile should be owned explicitly, with a lifetime that covers every page and ends before the application, so its data is written out and the engine does not warn about a profile released while a page remains.

Right now the browser code keeps a global `g_profile` with a counter `g_profileUsers`. `sharedProfile()` creates it on first use and sets the storage and cache paths, forced persistent cookies and the `OfferDownload` handler. The `ensureView()` call that creates a control's view increments the counter, and `~WebBrowser` deletes the view (and its page) and then deletes the profile when the counter reaches zero. So the profile's lifetime depends on how many controls exist and in what order they are destroyed. It is never stated at one place. Probably any page or control that outlives that count, or a control destroyed late in shutdown, leaves the engine releasing a profile at the wrong moment.

I'd rather give the profile a scoped owner than keep patching the counter. I'll move creation, configuration and the download dialog into a small holder object. `clientMain` declares it just before `ShellController`, so it is destroyed after the windows and their pages and before the application goes. `ensureView()` only asks the holder for the current profile. If none is held, it logs through `lcBrowser` and returns null. `navigate` still records the requested address, and `view()` stays null, the same as when the engine is turned off for tests. The `sharedProfile()` static and the explicit destructor go away, because the view is a child widget and Qt deletes it with the control. I need to update the header comment and the doc for `view()`. `navigate` must also cope with a null view instead of dereferencing `ensureView()` directly.

Every test that needs real pages now has to hold a profile for its scope, declared before the controls so it is destroyed after them. That covers the page-guard end-to-end test and the new-window test here. A new test should check that two controls share the held profile, that the holder deletes it (a `QPointer` goes null and the shared accessor returns null), and that no "Release of profile requested" warning appears. It should also check that a control without a holder records the address and shows no view.